Server paths like the display screens (the prelog, hello and goodbye screens), the per-message text location and message attachments are written out by hand as "wc:\\…" strings in several places. Small helper classes that guard server resources are also copied privately into the files that need them. If the path layout or the guard behaviour ever changes, every copy has to be found and fixed. Each path form and each guard should have one shared definition.

In this file, AddBulletins builds "wc:\\disp\\prelog.bbs", the nine hello screens and goodbye.bbs from literal strings. The file also holds its own ServerFileHandle, an RAII wrapper that calls WcCloseHandle and swallows a Failure. Elsewhere the same kinds of strings show up too: the attachment path is built by hand in BoardAdmin::Attach and again in Download::ProbeAttachment, and MessageTextPath spells out the conference/message form. So I'm moving the path building into a shared server_path header that provides DisplayPath, ConferenceMessagePath and AttachmentPath, and the guards into shared headers: server_file.h for the handle wrapper, batch.h for Batch and Snapshot.

Here that means including both headers, deleting the local ServerFileHandle, and calling DisplayPath for each screen name. The code that still uses the handle wrapper probably needs its usage checked against the shared header's name and signature. The generated strings must stay byte-for-byte the same, including the backslashes and the "wc:" prefix, because stored path keys and lookups depend on them. Attach currently reads conference as int64_t, so I'll narrow it to int32_t to match AttachmentPath. A test should compare each helper's output with the old literal forms, for example the path for hello9 and a conference/message attachment path.